Callers that join an in-progress hub start, or wait on a group sync run, can be resumed twice, or can miss their wake-up. The cause is the shared startSettled/syncSettled signals, which can fire again before a queued resumption runs. Each waiter should resume exactly once, including when the client is destroyed mid-flight.

Today StartFlight and SyncRun carry a `done` flag. Waiters loop on `qCoro(this, &HubClient::startSettled)` or `syncSettled` until the flag flips. Those are class-wide signals. One emission wakes every waiter, and if a second emission arrives before a queued resumption has run, that waiter can be resumed twice. Also, when `self` is gone, `startSignalR` returns without setting `done` or emitting, so joiners hang. `driveSyncs` bails out the same way and never settles the run. I want each flight and run to own a `signalr::HubWaiter` that settles once. Then the signals and the QCoroSignal include can go.

In `driveSyncs` I settle the finished run even when the client is gone, and record `clientGone()` as the failure. I avoid co_await inside a conditional expression because of the GCC 12 double destruction. `startSignalR` settles unconditionally after `runStart`. A test should check that concurrent joiners each resume exactly once, and that waiters complete when the client is deleted mid-start or mid-sync. The fake hub's singleShot lambda should guard `this` with a QPointer.